The seek call in `GstVideoPlayer::seekTo` is hard to read. Its flush-and-accurate flag combination is cast inline and wraps across two lines. Tidy it so the seek flags and the call read clearly at a glance. Seeking behaviour and its error message must stay exactly the same.

Right now `seekTo` calls `ensureReady()` and clamps the requested position to zero or more. It converts that to nanoseconds with `GST_MSECOND`. It then passes `playbin_`, `GST_FORMAT_TIME`, an inline `GstSeekFlags(GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE)` cast and the target to `gst_element_seek_simple`. A false return throws `failure("seek", "The video could not seek.")`. The logic is fine. The trouble is the cast buried in the argument list, which forces an awkward continuation line and hides the intent.

I will lift the flags into a named const local, much like `target` already is, so the seek call fits on one line. I considered switching to the full `gst_element_seek` to spell out start and stop types. That would widen the change for no behavioural gain, so I'm keeping `gst_element_seek_simple`. Nothing else needs to change, because the flags, the clamping of negative positions and the thrown failure all stay as they are. Any existing tests of seeking, including the failure path, should pass untouched.